The command line tool talks to the operating system directly throughout. It uses sigaction and SIGPIPE, mkdtemp under TMPDIR, raw read and write on file descriptors, isatty, stat device and inode numbers, umask, and fork for its worker processes. So it only builds and runs on POSIX systems. We want it to also run on systems without these calls, probably including ones with no fork. On POSIX its behaviour must stay as it is today: the same messages, the same exit codes, the same cleanup on Ctrl-C, and the same refusals when a terminal is involved.

Right now the command's main file does several platform jobs itself. CatchInterrupts sets OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. ScratchFolder builds a pattern from TMPDIR, or /tmp when that is empty, calls mkdtemp, and later removes the tree with std::filesystem. CopyAll loops over read and write, retrying on EINTR unless g_interrupted is set. SpoolStandardInput and SendToStandardOutput sit on top of it. The terminal checks call isatty on the three standard descriptors. Input identity for the planner is a st_dev and st_ino pair taken from stat. The progress bar is handed STDERR_FILENO. The worker pool, file_jobs and packed_header are written the same way, and the pool's RunChild relies on fork and _exit.

The root cause is that none of this is wrapped, so porting means touching every file. I'll gather it behind one host layer with a small, neutral interface: the temporary base folder, making a unique folder, removing a tree, checking whether a stream is a terminal, file status with an opaque identity, spooling stdin, copying a file out to stdout, remembering the creation mask, and catching interrupts. The callers then stop including fcntl.h, unistd.h and sys/stat.h. I prefer this to sprinkling #ifdef through the callers, because that would keep the scattering that causes the problem.

The workers are the harder part. Switching them to threads would be the obvious move, but they are processes on purpose. The pool reports a worker killed by a signal as a failed job rather than a dead command. The library module is created per child, and its umask is set per child. So I keep processes, but a process can no longer inherit the parent's state through fork. The child has to be the program started again, and it has to recognise that role first thing in main, before ParseCommandLine sees the arguments. The job-process entry should return a negative value for an ordinary invocation and otherwise give the exit code. It must be impossible to trigger by accident from user arguments. The Message stays a fixed struct, asserted at 4096 bytes or fewer so that a single pipe write stays whole everywhere. Sending goes through a channel object instead of a raw fd.

Some details need care. ScratchFolder's error used FolderOf(pattern). It will now name the base folder, which for the same input is the same text. The planner's input set currently holds dev and inode pairs, so its element type has to become the host identity type, and that type needs ordering or hashing. ProgressBar's constructor loses its fd argument. g_interrupted stays where it is, and the 130 exit paths after spooling or sending output are unchanged. Plain stdio in Info and SameContents needs no change.

Beyond this file, file_jobs loses MakeTempIn, SyncFolder and the ownership, mode and time copying in PlaceOutput to the host layer. It must keep the rules: set-id bits dropped, group bits cleared when the group cannot be kept, and an fsync before removing the input with --rm. packed_header reads its first 16 bytes and the size through a single host call. Its "is a folder" and "is not a regular file" messages have to survive there.

Tests should check POSIX behaviour end to end. Refuse -c when stdout is a terminal and refuse "-" when stdin is one. Round-trip data through stdin and -c. Exit with 130 on interrupt, with the scratch folder removed. Detect an output that is the same file as an input by identity. Keep attributes on the output. Make sure an ordinary command line is never taken for a job-process start.